The start-up options parsed from the command line sit in a process-wide global record that the application sets and the front face reads later. This ties parsing to the GUI and to a single reader. Instead, the program that parses the command line should pass the options directly to whatever applies them, whether that is the front face or `orvel-rec run`.

Today the header declares startupOptions() and setStartupOptions(), a process-wide record. RecorderApp::run parses the command line into a local StartupOptions, hands it to setStartupOptions, and the front face reads it at the end of its initialisation. The thread contract says the record is GUI-thread only and needs no lock only because it is written before it is read. That hidden hand-off makes it awkward for a second consumer, such as the headless `orvel-rec run`, to use the same parsing without a GUI or a global.

So I drop the global accessors and let StartupOptions be a plain value that any thread can use. The program that calls parseCommandLine passes the result on itself. RecorderApp::run already holds `options` as a local, so I remove the setStartupOptions call there. I still need to check every caller of startupOptions(), probably in the front face, and give it the options through a constructor or setter. The definitions in the source file go as well. A test should check that parseCommandLine yields the expected options and refusalText without any global state, and that the front face applies what it is handed.